Writing a mix file through put_mix is slow or fragile for larger line lists. Today it empties the file and then stores each mix line as its own record. The file should be produced in one write holding all lines in order, with the same on-disk content that mix_lines reads back.

Right now put_mix truncates the file with write_bytes(file_name, {}). It then loops over the lines, builds a store::MixLine for each and calls folder_.put(file_name, n++, r) with a running record number starting at 1. That means one folder operation per line. If anything fails partway, the file is left partly written. Each put probably also reopens or seeks the file. Since each MixLine already exposes its raw bytes, I can append r.bytes to a local buffer in line order. After the loop, one write_bytes call replaces the file. The record counter n then has no use.

I need to check that put with record n really lays records end to end with no header or padding. If it does, the concatenated buffer is byte-identical and mix_lines keeps working. An empty lines vector still yields an empty file, as before. A test should write several lines and read them back through mix_lines, checking qty, menu_no and name for each. It should also compare the file bytes with what the record-by-record path produced.